The hive text reader accepts what the registry itself would never hold. It takes a key path of any depth, even a million levels, key names over 255 characters, value names over 16,383 characters, and any number of keys, so a damaged file can cost unbounded memory and time. Such files should be rejected as corrupt, with the offending line and the limit that was exceeded. Hives exactly at the limits must still read and write back unchanged. Name lookups are also slow: a key with 20,000 values takes seconds to read. They should scale linearly.

Today the parser compares names case-insensitively through `MemeNom` and `ChercherNom`. For every element of the same length that it passes, it lower-cases both names, and it scans linearly. Reading a key's values means one lookup per value to detect duplicates, and each lookup lower-cases every earlier name of the same length. So n values cost on the order of n² lower-casings. `LireEnTeteCle` also splits a header path into names and creates them all, with no check on depth, name length, or how many keys the hive ends up with. A header of a million `k\\k\\…` segments is built in full.

I'll store each name's lower-cased form once and keep an index from it to the element's position. `Valeur`, `Ecrire` and `Supprimer` then look up rather than scan. The catch is removal: erasing from the ordered vector shifts every later element, so the index must be renumbered. I'll test that directly. Write a, B, c, remove "A", then find "b" and "C" at their new places. Writing "A" again must append it at the end, because the written order of the names is what `TexteRuche` emits.

For the limits, I'll check them as the header is read, not after the tree is built. For depth, I don't want to split a million-segment path first and count afterwards. Counting the separators between the first and last name is cheap, and it lets me refuse with "chemin de clé de plus de 512 niveaux" before splitting the path into names. A `static_assert` ties that text to `ProfondeurMaxCle` and `LongueurMaxNomCle`. Name length is checked per name, and value names are checked against 16383.

The key count needs to know how many keys each header actually creates. `TrouverOuCreerCle` currently reports only a `bool cree`. I'll change it to a `std::size_t&` count of new keys so the reader can keep a running total. This touches callers, including the existing test that builds a tree by hand. The files side changes too: `CheminCle` should refuse the same depths and lengths with `EArgumentInvalide` before the hive is touched. Otherwise a write could produce a file that later reads back as corrupt. That part still needs its own tests in the registry-file suite.

Edge cases mostly sit at the boundaries. Exactly 512 levels of 255-character names must pass, as must a value name of 16383 characters. With `NombreMaxCles - 1` sibling keys under the root the hive must read, while `NombreMaxCles` siblings must fail. The root probably counts as one key, which is why the error lands on line `NombreMaxCles + 1`, the last header. Leading or trailing separators must not change the depth count, hence counting only between the first and last names.

The tests need a few small builders: a path of N names of a given length in escaped form, a hive with one long value name, and a wide hive. Each new corrupt case states its line and a message fragment ("512 niveaux", "255 caract", "16383 caract", "65536 cl"). The million-level case checks that the depth refusal does not first build the path. A round-trip test shows that hives at the limits come back byte-for-byte. The timing test reads 20,000 values and looks each up by its upper-cased name, checking the right number comes back. A generous three-second bound catches a return of quadratic behaviour without being flaky.